Evaluating a compiled expression is slower than it needs to be when it runs over many points. Every operator step goes through a virtual call with its arguments copied into an array, even for simple arithmetic. Built-in operators should evaluate through a cheaper path that gives the same results. Raising to the third power, which is common in typed equations, should also be cheaper.

Each operator in this file comes from one macro that writes `compute(unsigned, const double* a)` returning a `result` expression over `a`. The evaluator reaches it through a virtual call on the item. The shared headers are gaining a `StepFunction` hook on `DefinitionItem`, and `Instruction` now carries `in` pointers. These point at the step's own argument slots, or straight at a variable's double when that variable's step is dropped. I am giving the operator macro a static `step` that builds a local `a[2]` from `*i.in[0]` and `*i.in[1]`, and returns the same `result` expression so `compute` and `step` cannot drift apart. Prefix operators take one argument, and `emit` only fills `in` up to `argCount`. So for them the second entry has to be 0.0, not a read through a null pointer. This file needs to include Instruction.h.

For the cube I am dropping the fused multiply-add correction and multiplying three times. That stays within one unit in the last place of `std::pow`, while the square stays exact to rounding. Tests should check that `step` and `compute` agree for every operator, prefix ones included, with arguments taken from constants, from other steps, and directly from variables. They should also check that the cube stays within one ulp of `pow`.